The library database class has become a catch-all. Music, clip, loudness, user and weather queries all sit as methods on LibraryDb itself. Work is underway to move each area's queries out of the connection class into its own focused component. This on-air commercial test still inserts spots and stores loudness figures through methods on LibraryDb. It has to follow the new split so it keeps building and keeps exercising the same behaviour.

The commercial playout test seeds its station in two ways. It inserts one commercial clip per spot with `db.insertClip(GenreType::Commercial, …)`. In the loudness case it also records a measured figure for spot A with `db.storeLoudness(…)`: -20 LUFS, a peak of -10.5 and a count of 3, which should yield the +4 dB gain the comment mentions. Both calls live directly on LibraryDb. Now that library clip writes belong to LibraryStore and loudness rows to LoudnessStore, these call sites have to go through the new stores.

The stores are cheap wrappers built around an open LibraryDb, the way UserStore(db) and WeatherStore(db) are used in the other tests. So I construct a temporary store at each call, LibraryStore(db) and LoudnessStore(db), and do not hold one for the whole test. That keeps the existing scoping intact: the loudness row is written inside the block where db is opened and then closed before rig.start(). The arguments stay exactly as they are. That includes the zero-padded "C-%1" ids, the "Srv-01" server and "C00001" genre code, and the "gone%1.wav" fallback for spots with no file. Keeping them unchanged lets the test go on checking identical behaviour. I need to include library/LibraryStore.h and library/LoudnessStore.h.

No new assertions are needed. The existing checks still pin down the important points. Missing-file spots must still be inserted but not written to disk, and the measured spot must still be played at its corrected level. If the stores do not write to the same tables as before, those expectations will fail. That is the regression signal I want from the move.